The window's run tests reach straight into the window's internals to drive and observe a run. They click the Encode and Stop buttons directly, read the `beNotRunning` flag, check the `ffmpeg` process pointer and its state, and read `file_save`. Every test file repeats this. Any change to how the window keeps its run state would mean editing dozens of assertions in many test files. The tests should start, stop and observe runs through one shared place in the test fixture. That way the window's internals can change while only the fixture is touched, and every test keeps checking the same behaviour.

Right now the run tests know too much about the window. `whileConverting` checks that `window->ffmpeg` exists and that its `state()` is `QProcess::Running`. `expectIdleAfterRun` asserts that `beNotRunning` equals 1 and that `ffmpeg` is null. Nearly every test starts with `window->button_encode->click()`, and the stop tests call `window->button_stop->click()`. The two-windows test compares `window->file_save` with `other.file_save`. The same patterns appear in the preset, close-question, shell and history-style tests. The fixture's own `waitForRunEnd` also reads `beNotRunning` and `ffmpeg`.

The real cause is that nothing sits between the tests and the window's fields. I want to reshape how the window holds its running encoder. It looks like it is moving to accessor calls (`ffmpeg()` and `file_save()`) and a `conversion` object with progress. Each such reshaping would otherwise ripple into every test. So I am adding a small driver to the shared fixture. `encode()` and `stop()` press the buttons. `isRunning()` defers to the window's own `isRunning()`. There are also `encoder()`, `encoderRunning()`, `outputPath()`, `waitForOutput()`, `status(row)`, `barFraction()` and `reading()`. The ones that can inspect any window come as static versions taking an `oak_winctrl`, because some tests drive a second window or a list of windows. The member versions default to `window`.

I could instead update each test to whatever new field names the window gets. That would only postpone the same churn. I could also make the window expose a test-only interface, but that puts test concerns into production code. Keeping the adapter in the fixture means one file absorbs future changes, and the tests read as behaviour: encode, stop, is it running, where is the output.

I have to be careful that the replacement means the same thing. `beNotRunning == 1` becomes `!isRunning()`, and that only holds if the window's `isRunning()` really is the inverse of that flag. The comment says a run is on "between two of its files too", and that is what the old flag tracked. The `waitForRunEnd` condition stays two-part: not running and no encoder, so the wait still covers the child having gone. In the test where Stop is pressed as the encoder is launched, `stop()` must still be a plain synchronous click with no event processing in between, or the test would stop exercising the just-launched case. The same goes for `encode()`. A local variable named `encoder` in the cannot-start test now shadows the helper, so I rename it to `missing`. In the empty-list test, `runFFMPEG()` stays a direct call, because it tests that entry point with the button off.

Beyond this file, the same substitution has to go through the preset, close-question and shell tests and the fixture that sets up a stopped run. The fixture header needs the declarations, and its source needs `QFileInfo` and `QToolButton` includes. `mediaFile` loses a `const` on its local, probably so the return can move.

The tests should keep pinning down exactly what they did before, now expressed through the driver. An idle run after completion has no encoder, Encode is on and Stop is off. A stop mid-conversion keeps partial output, and an immediate stop keeps nothing. Two windows starting the same name get distinct output paths. While the refusal alert is open, the run is already over. If any assertion changes result under the new helpers, that signals a mismatch in the adapter rather than in the window.